All through the asset-drawing code, every gradient fill or paint takes the same three steps: set the pattern as the source, paint or fill (sometimes preserving the path for a stroke afterwards), then destroy the pattern. This boilerplate appears dozens of times across many files. It is noisy, and it is easy to forget the destroy or to pick the wrong fill variant. I'd like each of these sites to become a single, obviously correct statement. The rendered output must stay pixel-for-pixel identical, including the cases where the path is kept for a later stroke.

Right now each drawing routine builds a cairo gradient (linear or radial), adds its colour stops, and then spends three lines handing it off. It calls cairo_set_source, then cairo_paint, cairo_fill or cairo_fill_preserve, and finally cairo_pattern_destroy. In this file that happens in HorizonAir, HorizonSea, HorizonHaze, inside the loop in HorizonLand, and in BadBreakOut, BadClouds and twice in BadEmbrace. The sibling files carry the same triplet, some with cairo_fill_preserve so a stroke can follow. Nothing is broken. The problem is repetition, and every copy is one more chance to leak a pattern or mix up fill and fill_preserve.

I'll introduce two small helpers with names that say what they do. PaintWith(cr, pattern) sets the source, paints and destroys. FillWith(cr, pattern, preserve) sets the source, fills and destroys. When preserve is true it uses cairo_fill_preserve. The flag defaults to false, so the common case stays a two-argument call and the stroke-after-fill sites read FillWith(cr, p, true). The helpers take ownership of the pattern, and the name plus a comment should make that clear.

I could give the fill-and-keep-path case its own third helper instead of a bool. But there are only a few such sites, and a trailing true next to an immediate stroke is readable enough. A full RAII pattern wrapper would be heavier. It would also change how every gradient is created, not just how it is consumed, which goes beyond what this cleanup needs.

Each replacement has to keep its semantics exactly. Sites that painted must keep painting, because in HorizonAir and HorizonHaze the clip, or the lack of one, defines the coverage. Fill sites must keep filling the current path. LitHalo uses CAIRO_OPERATOR_DEST_IN before painting inside a group, so the helper must not save, restore or reset the operator. It should only do set_source, draw and destroy, which leaves the operator and the group alone. The same goes for the surrounding cairo_save and cairo_restore pairs in HorizonAir and BadBreakOut, which stay in the callers.

One subtlety comes from cairo itself. After destroy, the context still holds its own reference to the source, so the current source remains that gradient until the next set_source call. This matches the old behaviour exactly. In HorizonLand the call sits inside a loop, and each iteration creates and releases its own pattern just as before.

The helpers should live in the shared drawing utilities header that already provides things like SetSource and Hex, so that every asset file can use them. Every file with the triplet is rewritten the same way. Afterwards I should search for any remaining cairo_pattern_destroy calls that directly follow a fill or paint, to catch any I missed. A fair test is to regenerate every asset before and after and compare the outputs byte for byte. Any difference would point to a fill/paint or preserve mix-up at some site.